Three parameterised CLI test suites each carry their own copy of the test-name generator and of the DBMS-specific table quoting: backquotes on MariaDB, double quotes otherwise. The shared test environment should offer both once, so these suites stop duplicating them and cannot drift apart.

Right now each CLI test file defines its own DbmsName function in an anonymous namespace that just returns testenv::DbmsLabel(info.param). Each fixture also builds quoted table names by hand, choosing "`" when GetParam() is Dbms::MariaDB and "\"" otherwise. Two fixtures quote Name(table), which includes a prefix. The case-sensitivity fixture quotes the bare table. So the logic is the same, and only the string passed in differs. I'll add two inline helpers to the testenv header, next to DbmsLabel. The quoting helper takes the Dbms and an already-built name, so each fixture keeps deciding for itself whether to add the prefix.

Making them inline keeps the header self-contained. The name generator has the signature INSTANTIATE_TEST_SUITE_P expects, so it can be passed straight in. The local DbmsName copies go away, and each Quoted body becomes a one-line call. Test names should stay SQLite, PostgreSQL and MariaDB exactly as before, and the SQL each suite emits should be unchanged. Running the existing suites is enough to confirm both.